When the host ends a payment session, or the plugin screen closes, the payment service can still be mid-request or polling for a payment outcome. It then sends requests or reports replies afterwards. The service should stop cleanly when its session ends. Callers also need a way to ask whether it is still doing work, so closing can decide what result to give.

Today the only place QVMPService stops its work is the destructor. It stops the query timer, invalidates requeryTimer_ and cancels the connection. While something else holds the shared service, an ended session can still see replies delivered through later(), and new requests can still go out through postHttpsRequest. I'll move that teardown into an endSession() method that the destructor calls, and set an ended_ flag there. postHttpsRequest will skip sending, and later() will drop handlers, once ended_ is set. Otherwise a timer or reply already queued on the main run loop would still fire.

I'll also add busy(). It is true while the connection is unfinished or either timer is valid. The base view controller can then tell, on close, whether a payment command's outcome is still pending. A test should check that after endSession() no message is posted and queued handlers never run, and that busy() follows the connection and both timers.